Several end-to-end test files each keep their own private copies of the same screen helpers. These cover sleeping for a while, building the path where a failure screenshot is saved, telling whether a scan is running, checking the prompt rows for text, checking whether a sweep has reached the plot's right edge, reading a number out of a screen field, and pressing a panel item once it lights up. The copies have started to differ. One test even detects scanning from a pixel colour rather than from the button label. These helpers should live once in the shared e2e support code so every test reads the screen the same way.

Today the shared support file has a `pause` hidden in its anonymous namespace, next to `secondsSince`. The test files each define their own `pause`. Two of them also define `screenshotPath`, and two define `scanning`/`idle`. One test, the impedance one, also has `prompts`, `sweptToTheRightEdge`, `clickItem` and a number-parsing lambda inside `markerReading`. Another test decides "scanning" by whether pixel (880, 559) is palette colour 14. The impedance test instead checks whether the label at row 36, column 103 starts with " Stop" or " Abort". I want one definition. The label check is the one to keep, because it states the program's own meaning rather than depending on a box colour at one pixel.

I'll move `pause` out of the anonymous namespace into `vna::e2e` proper and declare it in the header. The other helpers go in the same file after `screenshotWhen`, because `clickItem` needs it. `idle` is just the negation, so it can be inline in the header. I'll turn the lambda into `numberAt(image, row, column, width)` so other tests can read fields too. It keeps the same rules: trim, reject empty text, and reject anything strtod doesn't fully consume. `kTrace2` and `kBlack` become function-local constants, so no file-scope names clash with the `kTrace2` the test file still defines in its own namespace. The explanatory comments go to the header.

After that, each test file drops its copies and calls the shared ones. `markerReading` calls `numberAt` with columns 13/12, 29/14 and 46/14. The test that switches to the label-based `scanning` needs a check that its idle/scanning waits still behave at the moments it uses them. I'd verify that a scan is reported as running while " Stop" shows, and as idle afterward. The existing marker-readout assertions should still pass unchanged.